The wide-string number conversion accepts text that contains no mantissa digits. Inputs like "-", ".", "e5" or "0x" come back as the number 0, with the end pointer moved past the consumed characters, so callers treat them as valid numerals. The narrow conversion rejects such text. The wide path should reject it the same way, reporting that nothing was converted, so that the two conversions agree on what counts as a number.

Right now `luaO_wstrtod` walks an optional sign or "0x" prefix, integer digits, an optional fractional part and an optional exponent. It then builds `ip + frac`, scaled by the exponent, and stores the final position in `endptr`. Nothing checks that any digit was consumed. So "-" or "." leaves `ip` and `frac` at zero, `endptr` moves forward, and a caller that compares `endptr` against the start sees a successful parse of 0. "0x" is a subtle case: the leading '0' is eaten as part of the hex prefix, not counted as a digit, so it also becomes 0.

I plan to count mantissa digits in all four loops: the hex integer, hex fraction, decimal integer and decimal fraction loops. Exponent digits stay out of the count, because "e5" must still fail. After the exponent is parsed, if the count is zero, I set `*endptr = s` (when `endptr` is non-null) and return 0. That follows the usual strtod convention. Putting the check at one point after the exponent means any consumed sign, prefix, dot or exponent text is rolled back together. I don't need separate early exits in each branch. Callers probably already treat `endptr == s` as failure, but I still need to confirm that each caller really does.

Tests should check that "-", ".", "-.", "e5" and "0x" leave `endptr` at the start. They should also check that forms with at least one digit still parse: "5.", ".5", "0x.8", "0x1p4"-style exponents (base 2 in the hex path), and "1e3". Finally, a digitless string with a trailing exponent must not advance `endptr` at all.